A lock file that the current user may not write is handled in only one way today. When the user who left it may not write the volume's root, it is replaced, and that must keep working. When a user who may write the root left it, as root can, replacing it would take over another writer's file. The window should then stay read-only and say why: the lock file, which that user made, does not let you write it. The bar should also say what still works and that File > Reopen takes the volume over once that is mended.

The current test for a foreign lock file, othersLockFileIsReplaced, covers a single case. It makes the root owned by user 65534 with mode 0755, leaves a lock file owned by "daemon" (uid 1) with mode 0644, and starts a second window as 65534. It then expects no reason, the title "Vorl", and a lock file now owned by 65534 with mode 600. It says nothing about a lock file left by someone who is allowed to write the root. For that case the window has to stay read-only and explain itself, and the lock file must survive as it was. Deciding between replacing and refusing probably also needs a change in how the lock file is opened. That part still needs a look, and the test should pin the behaviour down either way.

I am turning the test into a data-driven one, otherUsersLockFile, whose columns are root owner, root mode, lock owner, lock mode, expected reason and expected lock mode afterwards. The first row keeps the old case: root 65534 at 0755, lock by uid 1. I am making the lock file 0644 here through fchmod after fchown, so the mode is set explicitly rather than left to the umask. The second row has the root owned by uid 0 at 0775, and OpenRoot is given 65534 as its second argument, which probably sets the group, so 65534 may write the root through the group. The lock file is owned by root at 0600. The expected reason names ".VorlLock" and says "which root made", so the message has to name the user who made the file. Because the group now comes from OpenRoot, the chown of the root passes gid -1 and changes only the owner.

The checks follow the data. The reason is empty for the first row. For the second it is the full "This window opened the volume … read-only: …." sentence with native separators, and the bar must carry that sentence plus the fixed text about reading, viewing, export and Save Snapshot, and about File > Reopen. The lock's owner afterwards is 65534 when it is replaced and the original owner when it stays, and the mode must match lockModeAfter. I am dropping the title check. The reason and bar checks already tell the two outcomes apart.

Two pieces of setup are copied between this test and rootTheUserCannotWriteOpensReadOnly. One drops to user 65534 and points HOME and XDG_RUNTIME_DIR at the temp directory. The other walks up from the test binary looking for a directory that others may not enter. I am moving both into small helpers. Sharing the drop also fixes a real difference: the older test called setgid and setuid without setgroups, so the child kept root's supplementary groups. Now that group permissions decide the second row, every child has to lose them, or group 0 could quietly grant access the test means to deny. The standard input redirect stays only in the lock test.

There are edge cases to keep in mind. The test still skips when not run as root, and when any directory on the way to the binary is closed to others, because user 65534 must be able to start the program. Since the helper is called twice in the skip path, it has to return the same directory both times, which it will, because nothing changes between the calls. The fchown to group 0 combined with mode 0600 keeps the group from mattering for the lock file itself.

Beyond the tests, the code that opens the lock probably has to check whether the owner of an unwritable lock may write the root. It would replace the file only when that owner may not, and otherwise open read-only with the named reason. It is worth confirming there that the owner's name is resolved, as "root" is here.